The server program always runs headless today. Even when a display is available, it prints "This build has no operator window: running headless." and starts only the background service. Operators on a desktop want the operator window to open, so they can watch connected handhelds, enable or disable the server, and use the menus, status bar and tray. Headless use must keep working: passing --headless, or starting with no display, still runs the service exactly as before, including the single-instance guard and the systemd notification.

Right now main installs the epoll event dispatcher, builds a QCoreApplication, parses --headless and --config, and takes the single-instance lock. It then always falls through to the headless path: it makes the prefs manager, constructs the application object, notifies systemd and runs app.exec(). HasDisplay is used only to pick the wording of the stderr notice. Its answer comes from DISPLAY and WAYLAND_DISPLAY.

Windows need a QApplication, and the dispatcher has to be installed before the application object exists. So the choice of mode cannot wait until QCommandLineParser runs, because the parser needs the application. I'll write a small argv scan, HasArgument, that looks for "--headless" and stops at "--" so that an argument after the separator is not taken as the option. If windows are wanted I install the GUI event dispatcher and build a QApplication. Otherwise the path stays as it is today, with the epoll dispatcher and a QCoreApplication. The shared setup then moves into Run(bool). It no longer refers to a local app: it passes *QCoreApplication::instance() to parser.process, and the headless body calls QCoreApplication::exec() statically. The headless body becomes RunHeadless(configFile), and it stays what it is now.

I'm choosing a separate GUI dispatcher rather than reusing the epoll one under QApplication. The epoll dispatcher probably doesn't deliver window-system events. The GUI path still goes through the same option parsing and the same TSingleInstance, keyed by the config file. After the lock it creates g_PrefsMgr from MakeAppPaths and hands off to RunOperatorProgram, which will own the window and the server. The stderr notice shrinks to the no-display case. That is the only way to reach the headless path without --headless now, and it still prints only when --headless was not given.

Edge cases. HasDisplay should also count QT_QPA_PLATFORM. That lets offscreen or other platforms, as tests and benchmarks use, take the windowed path without X or Wayland. On the other hand, someone who sets QT_QPA_PLATFORM on a headless box will now get the GUI path and has to pass --headless. The pre-scan and the parser must agree. An argument like --headless=... wouldn't match the exact strcmp, so that form is worth a look. Declaring Run and RunHeadless ahead in the anonymous namespace keeps main at the top of the file.

Other pieces have to exist: GuiEventDispatcher and OperatorProgram under ui/, the main container window, and the build linking Qt Widgets. The round-trip benchmark gains a GUI-loop case as well. Tests should confirm a few things. With a display the program runs on TGuiEventDispatcher under a QApplication and the window serves handhelds over loopback. --headless, or no display, still runs the epoll headless path. Finally, --config and the single-instance check behave the same in both modes.